Each benchmark program carries its own copy of the timing code. The PNG benchmark times with steady_clock, a hand-written warm-up and a repeat count guessed per case (2000 decodes, only 10 for the large picture, 5000 or 200 draws). The layout and text benchmarks each define an identical Seconds() on the performance counter. The copies drift apart, and the guessed counts give too few runs for slow cases or waste time on fast ones. I want one shared way of timing that decides how often to repeat, so all benchmarks measure alike and report the same units as before.

Today MeanMicroseconds in the PNG benchmark takes a repeat count and a callable. It runs the work once to warm caches, times nRepeats further runs with std::chrono::steady_clock, and divides. Every call site passes a number picked by hand: 2000 for the small resource decodes and for the resource store, 10 for the 2048-pixel generated PNG, and a per-case nRepeats in the drawing table (5000 for 32 x 32, 200 for the stretched 256 x 256). The text and layout benchmarks each define their own Seconds() on QueryPerformanceCounter. So there are two clocks and several copies of the same idea, and the repeat counts are guesses that go stale whenever the code under test gets faster or slower.

I am moving the timing into one shared header that every benchmark includes. The PNG benchmark will use a helper there that takes a callable and returns the seconds per run. I keep MeanMicroseconds as a thin wrapper that multiplies by 1e6. That way the printf lines and their "us" units stay exactly as they are, and each call site only loses its count argument. I could keep a count parameter and pass it through, but the counts are the part I distrust. The helper should choose the number of runs itself, probably by running until enough time has passed. The Case struct then drops its nRepeats field, and the <chrono> include goes, since nothing else here uses it. The two benchmarks that define Seconds() drop their local copies. The shared header has to provide a Seconds() with the same signature and meaning, so their existing callers keep compiling. I still need to check that it does.

There are some edge cases. The large decode is expensive, so the helper must not run it thousands of times, which a time-based loop avoids. bDecoded is set inside the lambda and read afterwards, which works only if the helper runs the work at least once. Any warm-up is now the helper's job, so I need to look at whether it does one, or the first-use costs will leak into the decode numbers. The resource-store call creates and releases an object each run, so extra runs leave nothing behind.

To check the change, every benchmark should build against the shared header with no duplicate definitions. The PNG figures should come out in the same range as before, which confirms that the helper returns time per run and not total time. The large-PNG case should still report a successful decode.